The messages quipular shows when the Braille display cannot be opened or is lost are fixed English strings. Users running the program in another language see them untranslated. These messages, along with the program's other user-facing error messages, should go through the translation catalogue so they can be localized.

The BrlAPI module builds its error text in two places. LastError falls back to "BrlAPI error" when brlapi_strerror returns nothing. QuipularOpenBrailleDevice says "the display has no cells" when the display reports zero width and brlapi_error.brlerrno is 0. Both strings are passed back through the error out-parameter, and the caller puts them inside its own "no Braille display (...)" line. That caller is being changed to translate its wrapper, so an untranslated inner phrase would leave the message half in English. I include console/translate.h and wrap both literals in _().

The text from brlapi_strerror is the library's own, so I leave it as it is. QuipularOpenBrailleDevice sits outside the quipular namespace, so there I have to write quipular::_. This module is loaded as a shared object, so I probably need to confirm it links against whatever provides _(). A test should check that the fallback messages still come through unchanged when no catalogue is loaded.